In the task properties dialog, clearing the day field on the schedule page should only matter when it is actually used. Saving with a monthly schedule should reject the empty day with "Please enter an integer." and keep the task unsaved. Saving a manual task should just succeed, and Cancel should never complain, whatever the mode. Nothing checks this today, so a regression that nags users who are only cancelling or saving a manual task would go unnoticed.

The schedule page has an integer day field, IDC_SCHED_DAY, and the dialog reports bad input with the "Please enter an integer." message box. Whether that check runs depends on the mode button pressed (IDC_SCHED_MANUAL, IDC_SCHED_WEEKLY or IDC_SCHED_MONTHLY) and on whether the dialog is closed with IDC_TASK_SAVE or IDCANCEL. Nearby tests cover Cancel, Escape and closing with unchanged data, but none covers an emptied day field across modes. Integer exchange of this kind can probably fire on any data pull, including one on cancel, so I want the behaviour fixed by a test.

I'll write one table-driven test in the TaskProperties fixture rather than four separate ones. Each case clears theTasksList, adds the docs task, presses a mode button, types an empty string into the day field and then closes. For Cancel I post WM_COMMAND IDCANCEL to the dialog window instead of pressing a button, the same way a real close arrives. Expected results: a manual Save returns IDOK with no message boxes. Weekly and monthly Cancel return IDCANCEL with no boxes. A monthly Save shows exactly "Please enter an integer." and the dialog ends with IDCANCEL, because the save was rejected and the harness then closes it.

I compare the full list of message box texts from TestDriver::MessageBoxes, not just a count, so a wrong or duplicate prompt also fails. SCOPED_TRACE labels each case. If the cancel or manual cases fail, the validation in the dialog's save and cancel paths still needs a look so the day is only checked when the mode uses it.